Reading a whole file into a string is done separately in several places: the settings and leaderboard loader, the user-defaults loader and the script player. Each copy checks for failure a little differently, and each file drags in its own stream headers. Whole-file reads should behave the same everywhere, with one shared, consistent definition of what counts as a failed read.

In this file a local helper, readFile, opens the path as a binary ifstream and streams rdbuf into a stringstream. It returns false if the open fails or if in.bad() is set afterwards. ServiceSettings::load uses it and reports "cannot be read", and Leaderboard::loadStore uses it and records "unreadable". UserDefaults::load has its own inline block that checks !in || in.bad() after the copy. ScriptPlayer::load copies into an ostringstream and only checks the open. AtomicFile already holds the shared file-handling code, so I am moving readFile there as readWholeFile with the same semantics. The other option, keeping the static helper here and copying it into each caller, is the duplication I want to get rid of. I keep the existing bad()-only check instead of also testing fail(), because an empty file can set failbit when streamed through rdbuf and should still read as empty text rather than count as an error.

Once the helper is gone, this file no longer needs fcntl.h, unistd.h, cerrno, cstring or fstream. It still needs sstream, probably for other string building here. The callers keep their own error messages. In UserDefaults, an empty existing file still counts as readable and falls through to "not valid JSON", as it did before. A test should check that a missing or unreadable path fails, that an empty file yields an empty string, and that binary content round-trips byte for byte.